Several test suites bundle unrelated checks into single tests and repeat their own helpers. The registry fallback test also checks the built-in default. Each test should pin only the behaviour its name promises, so that a failure points at one cause.

EachSettingFallsBackFromTheUserToTheMachine first checks per-setting fallback from the current user to the machine, including the "HTTP2 under HKEY_LOCAL_MACHINE" error for a bad machine value. It then does something else. It deletes the key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER through two RegistryWriter objects, commits both, and expects ReadGatewayServers(kPrimary) to report primaryFrom as "the built-in default". That tail tests what happens when no key exists at all, which is not fallback. It also adds a delete-and-commit step on both hives that is not needed to check fallback.

I am cutting the test back to the fallback check and ending it at the machine-side error check. Nothing about the default path is meant to change. Before I drop it here, I still need to confirm that another test covers "the built-in default", and add one if none does. The related cleanups in the transport and SMTP tests follow the same idea: the SMTP tests switch to the shared test::SendMail helper, the mailbox tests stop defining their own Mail wrapper, and their expected mail_from becomes "sender@example.com".